When a poster file names a PDF or SVG picture, opening that poster from the command line should bring back the picture as the vector drawing it is, with its own kind and size. It should not come back as a bitmap grabbed at its on-screen size. This matters because printing depends on it: a vector picture is drawn sharp at the printer's resolution on every sheet. A bitmap copy would be enlarged and blurry.

The main window tests already check that a poster named on the command line opens with its picture. In that existing check, the picture's width comes through and the form is not marked modified. Nothing yet checks what happens to a PDF or SVG picture, and those picture types are now being supported across the picture component, the open dialog and the printing. Printing decides whether to draw from the source through `picture.IsVector()`. So if the main window loads the picture through the hidden image component and keeps only a rasterised copy, every sheet loses its sharpness. This is the path I want to pin down.

I'll add a test in the main window suite. It starts the app once so the picture folder exists, then writes a PDF and an SVG into prog/images. For that I need the shared `PdfBytes`/`SvgBytes` helpers, so this file has to include the fixtures header too. For each file, the test opens a poster referring to it by name and asserts three things: the form is in document state, `GetPicture().GetKind()` is `Kind::Pdf` or `Kind::Svg`, and the width is the drawing's own. For the PDF, 150 × 75 points should be 200 pixels wide. For the SVG it should be 64. Checking the kind, not just the width, is what catches a silent conversion to bitmap. Running both files as cases inside one test, with a `SCOPED_TRACE` for each, keeps any failure attributable to the right file.